Fallible platform calls report failure in two ways at once: a null or false result, plus a message written into a caller-supplied string. Callers have to declare a scratch string and check both. Failures should instead come back as one result that carries either the value or the reason, so every call site reads the same way.

Right now HeadlessGLContext::create takes a std::string& and returns a unique_ptr. That pointer is null on failure, and the string holds the message. The GL context test at the end of HostInstalledContextReplacesTheSharedOne builds that string and asserts the pointer is non-null. It also asserts that the error string is empty, which only checks the out-parameter convention itself. The same pattern runs through WindowHost::create, launch, Script::parse, run, screenshot and loadExtensions. I'm moving all of them to std::expected with an Error that carries a message. That is better than keeping the out-string, because the value and the reason can no longer disagree.

In this test I call create() with no argument and assert the result is truthy, streaming error().message on failure. I then pass std::move(*headless) to installShared. The empty-string check goes away, since that state no longer exists. The other call sites need the same treatment: GLContext::shared and prepareShared, and the window host tests. The tests should still pin down that a working shared context is restored and can be made current.